When another program kills the sample's X connection, for instance the way xkill does, the sample should end the run the same way it does when its window is destroyed by someone else. It should exit with status 1 and print one clear line naming the display whose connection was lost. This matters because otherwise users see no useful explanation, and no test guards the behaviour.

Today the test suite covers only one external attack. The test that destroys the sample's window with XDestroyWindow expects exit code 1 and the message "The window was destroyed by another program". A killed client is a different failure: the server drops the whole connection, so the window never gets a destroy notice. I expect Xlib's fatal I/O error path fires instead, and by default that probably prints Xlib's own text and exits. The sample likely needs an I/O error handler that prints "Lost the connection to the X display" followed by the quoted display name and exits with 1. I still need to check where the display name comes from in the sample, so that it matches DISPLAY.

For the test, I'll fold both attacks into one table-driven test rather than copy the whole body. Each case pairs a function that acts on the found window with the expected text. XKillClient takes a resource, and the window id identifies the sample's client, which mirrors what xkill does. The expected string is built from getenv("DISPLAY"). Inside the loop each case starts a fresh SampleProcess, waits for its window, applies the attack, calls XSync so the server acts, and then checks finish() == 1 and the exact output. The ASSERTs inside the loop abort the test, which is acceptable.